The edit options sheet has an "Editor Font" page that also holds the text, background and selection colours, but syntax colours cannot be set at all. A "Syntax Color" page is wanted after "Editor Font" that offers the same colour lists and samples. The drop-down lists on both pages (face, style, size, script and colours) should also show a tip with the full item under the pointer, since items can be clipped. Choosing an item with the mouse must still work exactly as before: a click on "Bold" must make the font bold.

Today CKLVSyntaxEditPropertiesPageFont derives directly from CPropertyPage and owns everything colour-related. It keeps m_clrText, m_clrBack, m_clrSelText and m_clrSelBack, seeded from the system colours in the constructor. It has four colour combo boxes and two sample controls bound with DDX_Control and DDX_ColorCombo, plus FillColors and UpdateSamples. A syntax colour page would need all of that again. Copying it would mean two sets of control IDs, two fill routines and two sample updaters drifting apart. Instead I move the colour state, controls, exchange, filling and samples into a base page that takes its dialog template ID. The font page then passes KLV_IDD_SYNTAXEDIT_PAGE_FONT up and keeps only face, style, size and script. Its DoDataExchange, OnInitDialog and message map chain to the new base rather than CPropertyPage. Because the samples should use the page's chosen font, OnInitDialog hands m_font to the base before UpdateSamples. The colour IDs, and probably the LoadText helper, leave this page's source and move to the base.

For the tips, the four font combo boxes become tip combo boxes. CKLVSyntaxEditColorComboBox is rebased on the same class so the colour lists get tips too, drawn through the combo's own item drawing so the swatch appears. The risky edge is the mouse. In a drop-down list the selection already follows the pointer, so a click's press and release see the same item and no selection change happens at release. The page must therefore act on every CBN_SELCHANGE rather than waiting for a change on release. I note that next to the handlers.

Tests should check that the sheet's tabs are "Editor", "Editor Font", "Syntax Color". Hovering item 1 of the style list should show the tip on that item. Pressing and releasing there should not count as a selection change, yet after CBN_SELCHANGE the page font should have FW_BOLD. The colour list tip should draw the swatch.